The helpers that return the first and last character of a UTF-8 text are copied in several source files, and the copies have already drifted apart. Maintainers want one shared, tested version that every caller uses, so a fix lands in one place and cannot diverge.

This file defines its own `last_char`. It returns nothing for an empty text. Otherwise it steps back from the final byte over continuation bytes, those matching 10xxxxxx under the 0xC0 mask, and then decodes from that point with `next_char`. At least two other files hold near-identical copies alongside `first_char`. One of them decodes through `first_char` on a substring instead of calling `next_char` directly. The behaviour is the same, but the copies are drifting. I am putting `first_char` and `last_char` next to `next_char` in the UTF-8 unit and declaring them in its header. Then I delete the local copy here and rely on that header, whose include probably still needs checking in this file.

Keeping the helpers in an anonymous namespace per file would avoid a new public API. The duplication is the actual problem, though, and these helpers belong with the decoder. The other copies have to go at the same time, or the names may clash once the header declares them. Tests should pin down the empty text for both helpers, a trailing two-byte character, a leading four-byte character, and a text made of a single multi-byte character. That last case exercises walking back to position zero.